The textured-triangle tests and the perspective-triangle tests each carry their own copy of the same texture pattern: texels 1 to 5, differing along rows and columns, and a loop that fills a test texture with it. The two copies must be kept in step by hand, and any new test that wants the pattern has to copy it a third time. The pattern and the fill should live in one place, next to the test texture helper, so every rasteriser test shares a single definition.

Today the perspective test file defines a free function Pattern, which returns 1 + (column + 2 * row) % 5, and a FillPattern that walks the rows and columns of a SpanTexture through Texel. The affine textured test file has the same two functions word for word. Its assertions also call Pattern directly to work out the expected palette entry for a pixel. Because the helper sits in an anonymous namespace in each file, nothing stops the two copies from drifting apart.

SpanTexture already has Fill, Width, Height and Texel, so the natural home is on it: a FillPattern member that fills every texel, plus a static Pattern that tests can call without an instance. It has to be static because the expectations compute values from coordinates alone. I prefer this to a separate shared header of free functions, since the pattern only ever applies to a SpanTexture. Defining Pattern inline in the header keeps it usable at no cost, and FillPattern can sit beside Fill in the source file.

In this file I drop the local copies and call texture.FillPattern() at each site. That covers the behind-the-eye test, the equal-weights test, and the 128/256 square test that then sets texel (3, 4) to 255. This file never calls Pattern directly, so no expectations change here. The affine file has to switch to SpanTexture::Pattern. It also has a kDitheredLevels table; it looks unused there, but I need to confirm that before deleting it. The values must come out the same, so the existing tests are the check, with no new test needed: they should pass unchanged, including the large-texture case that overwrites one texel after filling.